The line report's summary sentence ignores the count when choosing the noun. The HTML page always writes "units", "stations" and "sessions", so a single-unit run reads "1 units (…) at 1 stations in 1 sessions". The text report already handles stations and sessions but still prints "1 units". Each of these nouns should be singular when its count is exactly one, the same way in the HTML page and the text output. While these files are open, the report sources and their tests should also match the project's formatter, so later changes show only real edits.

The HTML `Summary` builds its opening paragraph in one stream expression. It writes `records.units.size()` followed by a fixed " units (", then the ok and failed counts, then `report.stations.size()` with a fixed " stations in ", and `records.sessions.size()` with a fixed " sessions". The text report's `LineReportText` already chooses between " station" and " stations", and between " session\n" and " sessions\n", by comparing each size with 1. For units it still writes a fixed " units (". So the two outputs disagree with each other, and both are wrong for a single unit. The same file already does this properly for skipped lines, with `log.skipped == 1 ? " line" : " lines"`.

The cause is simply that the plural was hard-coded in the literals. I will follow the pattern the code already uses: a ternary on `== 1` next to each count, placed inside the stream expression. I considered a small helper that returns the noun for a count. It would read well, but a helper living in only one of the two report files would not remove the duplication, and the inline ternary already appears in both files. For three nouns I prefer to stay consistent with what is there rather than add a new name. In the HTML version the opening parenthesis stays part of the unit literal (" unit (" or " units ("), matching how the text report will phrase it. That way the two sentences stay parallel.

Edge cases are narrow. Zero must stay plural ("0 units"), and the `== 1` test gives that. Only an exact count of one switches to the singular. The ok and failed counts are not followed by nouns, so they need nothing. The session count in the text report carries its newline inside the literal, and it has to keep it in both branches so the next line still starts fresh.

The text report needs the matching fix for units. Its long stream expression then has to be re-wrapped to fit the line limit. That brings up the wider point: several of these files do not currently match the formatter's output. Some lines run past the column limit (`Or` on one line, the `failures.Add` call, the `TextTable mismatches` heading). There are case labels with their statements on the same line in `HtmlText`'s switch, trailing comments that are not aligned in the records header, and a test file that includes `cli/line_report.h` among the other project headers instead of first. I will run the formatter over the report sources, the log reader and the test file. The table-row `Add` calls will then put one cell per line, and `HtmlText`'s switch will get one statement per line. None of this should change behaviour. Keeping it together with the wording fix means the next real edit to these files is not mixed with whitespace noise.

To keep the formatting safe, I will check that the re-wrapped stream expressions still emit the same strings in the same order. This matters most for the chart's axis labels, which are split across a different line boundary. The raw-string JSON in the count test is a second place to check: re-indenting the `CountCase` must not alter the string literal's contents, only the code around it.

A test should pin down the wording in both outputs. With logs holding exactly one unit at one station in one session, the HTML page should contain "1 unit (" and "at 1 station in 1 session,". The text output should begin with "1 unit (" after the log count. With several units, the plural forms should still appear. The existing count and escaping cases should pass unchanged, which confirms the reformatting changed nothing they observe.